Numeric and float field values are handled as binary doubles throughout the dataset layer, so exact decimal values get distorted. When a value is assigned to a Numeric or Float field, the rounding to the column's decimals goes through floating point. When a value is displayed, it is formatted from a double. Values such as 0.1 or long BCD amounts can therefore come back slightly off or lose digits. Field values should keep their exact decimal digits when they are converted, rounded to the field's decimals, and printed, so that what is stored and shown matches what was entered.

Today TField::convert works out the column's decimals. When that count is zero or more, it rounds with std::pow(10.0, decimals) and std::round on value.asDouble(). That is binary arithmetic, so a value like 1.005 can round the wrong way. AsString and shown always go through formatNumber on a double, even when the Value already holds an exact decimal. Other layers are getting exact decimals: ValueConversion's decimalNumber now uses roundDecimal, and the Paradox BCD code reads and writes Decimal. This file has to stop dropping back to double at its two ends.

In convert I build an optional Decimal from the value. A decimal is used as is, an integer goes through decimalOf, and a plain number goes through decimalOf(double), which can fail for non-finite input. I round it with roundDecimal only when decimals is at least zero and a Decimal exists. If there is none, given stays the raw value, and convertForField then decides what happens. I don't re-implement the rounding in doubles as a fallback, because that would bring back the drift.

For display, AsString and shown check isDecimal and use formatDecimal with the same decimals they pass now. Otherwise they keep formatNumber. The NumberText header moves from engine/dataset to engine, so the include changes. Tests should check that assigning 1.005 to a Numeric field with 2 decimals rounds as written, that a BCD value with more digits than a double holds survives AsString unchanged, and that Double and Currency columns still skip the rounding.